The x87 helpers such as ResetFpu, SetControlWord and GetControlWord sit unqualified in the project namespace. They should be reached through their own x87 namespace, so it is clear where they come from and nothing collides. The benchmark callers still use the bare names and will not compile once the move lands.

Fill, Sort and PeakMemoryOfPair in this benchmark file each begin with a bare ResetFpu() call. Every other caller across the project is being moved to the x87 namespace: startup, the error guard, the termination handler, floor_bench's main, and the test fixtures. Once the x87 helpers no longer live directly in the enclosing namespace, the bare calls here will not resolve. I am qualifying each one as x87::ResetFpu() and leaving the rest of each benchmark as it is.

I could have added a using-declaration at the top of the file. That would hide exactly what the rename is meant to make visible, so explicit qualification fits better and matches how every other caller is being changed. The file probably already includes the x87 control-word header, but I'll confirm that. No test belongs with this change. The benchmark building, and each benchmark still starting from a reset FPU, is what matters.